When a page is shown at its window's full width, deciding whether it needs a scroll bar currently lays the entire page out at that width. A long page then gets relaid out narrower for the bar anyway. That wasted full-width layout makes long pages slow to show. The question should be answered without laying a tall page out whole.

Today FitScrollBar computes need from d->layout().contentHeight() > h. If the view is not narrowed, this forces a complete layout at full width. When that layout is taller than h, SetViewport narrows the view by kBarWidth, and the page is laid out again. So the first layout is only used for one comparison and then thrown away. For a big page this is a whole layout for nothing.

I'll ask the document whether its content is taller than h through a new ContentTallerThan. Behind it is a Layout::UnlessTallerThan that stops the flow once it passes the height, except where a later negative margin could still pull the page back up. When the page fits, the layout it built is kept, so painting doesn't repeat it. If the layout is already current, it just compares heights.

The narrowed branch keeps using layout(), since that layout is the one painted.

Tests should check two things:
- The early answer always matches the whole layout's answer, including pages pulled back up by negative margins from a style attribute, a style sheet or a shorthand, and tables.
- A fitting page is laid out only once, and a tall page's later nodes are not touched until layout() is actually needed.